The hex dump builds the whole view of a region in a freshly allocated string and only then writes it out. Every packet with a header or payload dump pays for that allocation, and the output cannot share the fixed buffer the other dump forms are meant to write through. The hex dump should write into that shared buffer instead. Callers also need to know in advance the most bytes a dump of a given length can produce, so they can size their output space. The output text must stay exactly as it is today, including the notice for oversized regions.

Today `hex_dump` takes an `std::ostream`. For a region at or under `HEX_DUMP_MAX_SIZE` it wraps the bytes in a `ko::binary_data`, has `hex_view_text` fill a `std::string` with every line, and writes that string in one go. Above the limit it formats "size to big to output: size 0x" plus the length in hex into a small stack array by hand, so that the stream's base flags are never touched. The dump step calls it once each for header and payload, so each one costs a heap string sized to the region. The point is for every dump form to go through one stack buffer, `line_buffer`, with no allocation except in the strings form.

I want a `hex_dump` overload that takes a `line_buffer&`. It asks for room for one line at a time, `HEX_VIEW_LINE_WIDTH + 1` with the newline, renders into it with `render_line`, appends '\n' and commits. The range check stays once per line through `checked_span`. The oversized notice goes straight into the buffer's room, and its most bytes become a named constant: prefix length, plus 8 hex digits (enough for any `uint32_t`), plus the newline. The stream overload stays for other callers. It becomes a thin wrapper that builds a `text_target` and a `line_buffer`, calls the new overload and flushes. Because nothing is formatted through the stream, its flags should still be left alone, though I still need to check how `text_target` writes. I'd rather not route the buffer path through `hex_view_text`: that keeps the per-region string, which is exactly what I'm removing. `hex_view_text` itself can stay for its other users.

While the line loop is hot, I also tighten `render_line`. Each hex cell becomes a precomputed four-byte entry (two digits and two blanks) copied with one fixed-size `memcpy`. The character column reads from a 256-entry `SHOWN_CHARS` table in the header, which the ASCII dump also uses, in place of a branch on `is_printable_byte` per byte. The fourth byte of each cell is a stray write, so I need to be sure it never escapes the line. It lands where the next cell, the group gap or the padding goes. After the sixteenth cell it sits one before `HEX_VIEW_CHAR_COLUMN`, which the static_assert on `OFFSET_COLUMN_WIDTH + 16 * HEX_CELL_WIDTH + 2` fixes, and the padding loop then overwrites it. Short lines pad the same way, so the column still lines up.

Callers batching report output need an upper bound, so I add `hex_dump_bound`. Over the limit it returns the notice maximum. Otherwise it returns the number of lines, rounded up from `len / 16`, times the line width plus one. That is exact for full lines and an overestimate for a short last line, which is fine for a bound. For length zero it gives zero. A null pointer with a nonzero length writes nothing, and a bound above what is written does no harm.

The header needs the new declarations plus includes for `line_buffer` and the byte-text constants. The dump step switches to the buffer overload and writes its labels and separators through the buffer. The payload pipeline's per-packet byte budget probably relies on this bound, and that sizing needs a look to be sure it agrees.

Tests should pin that output is byte-identical to before for lengths 1, 15, 16, 17 and 32, with nonzero `base` values, and for all 256 byte values in both columns. They should check that a null pointer or zero length writes nothing, and that just above `HEX_DUMP_MAX_SIZE` the notice text is unchanged. They should also assert that the bytes actually written never exceed `hex_dump_bound(len)` and equal it for multiples of 16. Finally, the stream overload should leave `std::hex` or other flags exactly as set.